Loading an address book whose groups are nested very deeply can crash the program when it fills the contacts tree or the check tree used to pick mailing recipients. The group hierarchy comes from a file, so its depth is whatever the file says, and filling these trees currently costs call stack per level. Both trees should be filled for any depth without running out of stack. Every node's text, owner object, group icon, parent and sibling order must stay as they are today. The check-tree fill should also stop pretending its extra arguments matter.

Today AddToTreeView for a TGroup adds its node with the counted text, then calls itself for each entry in SubGroups and sets the group icon on the returned child. The TABook overload does the same over book.Groups. AddToRzCheckTree follows the same recursive pattern for the check tree, using contacts::NodeText for the text, and passes F and M down at every level. F and M are not used for anything else. Each nesting level costs a stack frame, and the nesting depth comes straight from a loaded file. A pathological or corrupted book with a very deep chain of subgroups can therefore overflow the stack while the tree is being built.

The project already has a group walk in model/GroupWalk.h. model::ForEachGroup takes a group list and an enter and an exit callback, and it keeps its own stack. I'll drive the node creation from that walk instead of writing another explicit-stack loop in this file. I'll keep a vector of parent nodes that starts with the node the caller's node. On enter I add a child under parents.back(), with the text the caller wants and the group as owner, give it ui::icons::Group, and push it. On exit I pop. That is one template, AddGroupNodes, parameterised on the tree type and a text function. It covers both the TreeView and the CheckTree, and both text styles: the counted text for the view, and NodeText for the check tree. That removes four copies of the same loop. A local recursive helper would not fix anything, and a hand-rolled iterative loop here would duplicate what the walk already does.

Behaviour has to match. The old code added a child, built that child's whole subtree, then set its icon. The walk adds in pre-order, children in list order, which gives the same parent links and sibling order. Setting the icon at creation instead of afterwards changes nothing visible. The top node that each overload creates itself still gets no icon from the overload. As before, the caller decides that, and the return value is still that node. The check-tree overloads skipped null subgroup pointers, but the view overloads dereferenced them. I need to confirm how ForEachGroup treats null entries. If it skips them, the view simply becomes as tolerant as the check tree, which is fine.

F and M become unused in the TGroup and TABook check-tree overloads. I'll leave the parameters in place so callers and the TSession overload keep compiling, and comment out their names to keep the compiler quiet. The header comment that says F and M are "handed down" is now misleading, so it should say they do not change the nodes. I should grep the callers to confirm that none relied on the parameters doing anything.

The callbacks capture the parents vector by reference, and it lives for the whole call, so there is no lifetime problem. ForEachGroup hands out TGroup& because the node stores a non-const owner pointer. The exit callback only needs a const reference.

Tests should build a small book with nested groups and check four things: node texts including counts, owner pointers, parent/child structure, and that every group node below the top carries the group icon. They should cover both the view and the check tree, with siblings kept in order. A second test should nest groups tens of thousands deep in a chain and fill both trees without crashing, then check that the deepest node sits at the expected depth. If the walk skips null entries, a book containing a null entry in Groups or SubGroups should fill without crashing too.